Pressing Finish in the wizard does not build a gallery. It moves to the last page, briefly says "Please wait", then reports that the files have been written, but no pictures or pages are ever produced. Finish should carry out a real run from the choices made on the pages and keep track of what was published. Closing the window in the middle of a run must not leave half-written output behind. The bevelled frames round the title banner and the info panel are also missing and should be drawn.

Today `DoFinish` only handles the user interface. It counts the selection if the user is on step 1 and switches to page 5. It disables the wizard buttons, then at once replaces "Reading/Creating images." with "File(s) have been writen." and restores the buttons. No work happens between those two messages. `paintEvent` draws only the etched rule above the buttons, so `imgTitle` and `picInfo` sit without the 3D frames they should have.

I want a run that has its own object, `GalleryRun`, held by pointer in `run_`. It takes a `GalleryJob` that `BuildJob()` assembles from the pages' controls. Keeping the job as a plain value keeps the page widgets out of the generation code and lets tests build a job directly. The form keeps the published `ImageRecord`s in `Images`, in list order. `running_`, exposed through `Running()`, tells everything else that files are being written. Because a run takes time, the user can close the window in the middle of it. So I override `closeEvent` and record the request in `closeRequested_`. The window can then finish or stop the run cleanly instead of being torn down under it. How `GalleryRun` reacts to that request, and whether its work is synchronous or event-driven, still needs checking against its interface.

For the frames I keep two `CBorder3D`s in `Borders`. They paint through a `WidgetBorderCanvas` on the form and one `WidgetBorderClient` for each framed widget. `BuildWindow` binds them with `ConfigureProgramBorder`, and `paintEvent` draws them after the etched rule. The icon and banner then come from the shared picture helpers.

Tests should check that `BuildJob` reflects the page settings, that `Images` follows list order, and that `Running()` is true only during a run. They should also check that a close during a run is held back, and that the borders are painted.